The tab bar in the video editing dialog drifts out of sync with the dialog. When the dialog switches tabs on its own, the bar keeps highlighting the old tab. Clicking a tab also re-enables whichever tab was checked before, even if the owner had disabled or hidden it, so a blocked tab can become usable again. The bar should always highlight the tab actually shown, including hidden or disabled ones, without reporting a click back to the owner. Tabs the owner disabled or hid should stay that way.

Right now `onButton` does the checking inline. It unchecks the previous `m_checked`, calls `setEnabled(true)` on it unconditionally, then checks and disables the clicked button. `hideTag` and `setTagDisabled` only change the button's visibility and enabled state, and the enabled state is the same flag the checked-tab logic overwrites. So once a disabled tab has been the checked one, the next click turns it back on. Also, nothing lets the owner move the highlight without a click. `QVideoEditingDlg::selectedTag` can run from code paths where the bar never moved.

I'll keep a parallel `m_disabledByOwner` list. It is cleared and refilled in `setTags`, set in `hideTag`, and written by `setTagDisabled`. I can't infer owner intent from `isEnabled()` because the checked button is always disabled. I'll move the check/uncheck logic into a private `check(button)`. It restores the previous button's enabled state from that list instead of forcing it on. `onButton` calls it and still emits. A new public `showSelected(index)` calls it and updates `m_currentIndex` but emits nothing. That matters because the dialog calls it from inside `selectedTag`, and an emit there would loop. `showSelected` ignores indices out of range and the button that is already checked. It deliberately accepts hidden or disabled tabs. The dialog needs to call it guarded by `m_tabBar`.

Tests should cover these cases. Disable a tab, show it as selected, then click another tab: the first stays disabled. A hidden tab stays disabled after being checked and then left. `showSelected` emits nothing and moves `currentIndex`. Out-of-range indices change nothing. `setTags` resets the owner flags.